The combo box and the list box each carry their own identical copy of a helper that measures a font's line height. The two copies can drift apart, so combo and list lines could end up different heights. There should be one shared measurement that both controls use.

The combo file and the list box file each define `FontHeight` in the same way. It creates a memory DC compatible with the screen and selects the font into it, or leaves the DC's default font when the font is null. It reads `tmHeight` from `GetTextMetrics`, falls back to 16 on any failure, and never returns less than 1. The list box uses it for line height, and the combo's `FitHeight` probably relies on it too. I want a single definition in the shared dialog helpers, next to `FontCharSize`, declared in that header with a short comment.

Because I move the body unchanged, the fallback of 16 and the minimum of 1 stay the same. Both files need to include the shared header, and the old copies have to go, or calls to `FontHeight` become ambiguous between the two definitions. A test should check that a null font, a specific font, and a failed DC each give the same heights as before.